Plugin parameters do not behave consistently when a host or automation lane sends a normalised value outside 0..1, or NaN. Every parameter kind (boost and attenuation gains, bell gain, output level, slope, mode, frequency choices and the EQ in/out switch) should clamp such a value into range first, so that the stored value, the target in the parameter set and the displayed text all agree. NaN should count as fully up (1), except for the switches, which should land on "Out". Bad host input must never leave a parameter broken or its state undefined.

The parameter tests so far cover only in-range values, for example the half-decibel rounding of gains and the way levels and switches read back at once. Nothing covers what happens when setValue is given 1.5, a negative number or a quiet NaN. In the different parameter kinds, the mapping from normalised value to decibels, choice index or switch state probably assumes the input already lies within 0..1. Out-of-range input can then index past the end of a choice list or extrapolate a gain beyond its range, and NaN passes through comparisons unpredictably, so both the stored value and getText can come out wrong.

I want one clamping rule applied before each kind does its own quantising, not separate fixes inside every conversion. The rule: below 0 goes to 0, above 1 goes to 1, and NaN goes to 1. The switch kind is the exception. For EQ, NaN reads as 0, which is "Out". A NaN should not be able to enable processing. The same clamp has to run in getText too, because hosts ask for text at arbitrary values, and also on the path that writes targets into the parameter set.

The test runs a table of cases across every kind. For each case it first sets 0.5, so a stale value cannot pass by accident. It then sets the bad value and checks that getValue returns exactly 0 or 1 and that getText returns the endpoint string, such as "20.0", "-12.0", "24", "Boost", "13kHz", "In" or "Out". Afterwards it checks the underlying targets in setA: LowBoostGain at 20.0, OutLevel at 10.0 and HighBellUpperFreq at index 5. This proves the clamp reaches the DSP state as well as the displayed value.